Removing a connected integration from its configuration screen wipes its sign-in for good. A slip means signing in to the service all over again. Removing should still drop the tokens at once, including from the keyring, but the user should be able to undo it and get the same sign-in back.

Right now ServiceTokens::forget bumps m_generation, clears m_tokens under the mutex, removes the entry from m_store and emits changed. It returns nothing, so the sign-in is gone the moment the user removes the integration. I don't want to delay the forgetting until an undo window closes. If the app quits or crashes in that window, stale tokens would stay in the keyring. So forget should take the tokens out with std::exchange and hand them back to the caller. A new reinstate puts them back: it bumps the generation, sets m_tokens, writes them to the store and emits changed. An empty set does nothing.

OAuth2Client::forgetTokens has to pass the set through, and the client needs a reinstateTokens. IntegrationConfigurationView::dump then offers an undo that holds the tokens and a QPointer to the integration. The undo only reinstates if the integration still exists and is still not installed, because a fresh sign-in made in the meantime must win. Tests should check that forget returns what was held and clears the store, and that reinstate restores both the tokens and the store.